The About box reads its texts, the language setting, the easter-egg click counter and the sound player from process-wide globals. That makes it hard to test, and tied to hidden shared state. It should instead work from application state that its creator passes in, like the other dialogs.

Right now frmAbout pulls everything from basTokalo statics. setTexts reads basTokalo::appState() for the language and counter, and SettingsSection, AuthorName and CopyrightYears for the texts. Surprise increments and resets basTokalo::EggClicks. The start sound goes through a default-constructed cWave. I want the dialog to take an AppContext by reference in its constructor and keep it as m_context. All of those reads then go through the context, and cWave gets the context's soundPlayer. The reference is non-const because Surprise writes EggClicks, unlike frmGauge, which only reads. The context comes first in the constructor, ahead of mainWindow and the injectable Desktop. I drop explicit because the constructor takes two required arguments now, and I forward-declare AppContext in the header.

Every caller that constructs frmAbout has to pass a context. I probably need to check the main window code that opens it. A test should pin down a few things with a fake context. setTexts should use the context's language, section, author and years. Three clicks in Surprise should trigger the surprise and reset the context's EggClicks to 0. The sound should go to the supplied player.